Starting from the bank cache still reads the whole bank file on every start, because the cache is only trusted after the bank's content has been hashed and compared. For a large bank this reading is a real share of start-up time, and it mostly confirms that nothing changed. I want a cache to be trusted from the bank file's metadata alone whenever that metadata can really tell a change. A bank edited moments before it was read, or edited in a way that keeps its size and modification time, must still never be served stale.

Today the cache key is the bank's absolute path, its size, its modification time in milliseconds and an XXH3 hash of its whole content. bankKey reads the file through a 256 KiB buffer to compute that hash before any cached byte is trusted. The cache therefore saves the decoding, but every start still pays for a full read of the bank. The hash is there because size plus a millisecond modification time can be fooled: an edit that keeps the length and restores the old modification time looks unchanged.

My plan is to tie the cache to a fuller file stamp instead: size, modification time, change time, device and inode. The change time is the important part, because it moves on every write and also when the modification time is set back by hand. That covers the case the hash was guarding. Keeping the full hash on every start would be correct but defeats the purpose. Dropping the hash and keeping only the modification time would miss the restored-mtime edit. Hashing only part of the file would be cheaper but unsound.

One gap remains. File times move in steps, so a bank written and then written again within the same tick keeps the same stamp. So when the bank's change time is less than two seconds old at read time, counting a time ahead of the clock as recent, the cache also stores a content hash and a flag asking a reader to hash the bank and compare it. readBankCacheImage then reports whether it refused the cache, used it, or used it only after a content check. Once the bank has settled, a start that needed the check should probably write the cache again without the flag, so later starts go by the stamp alone. I still need to look at how ReadBankCached handles that rewrite.

The header grows from 64 to 96 bytes. It keeps the size and modification time and adds the change time, device, inode, content hash, the check flag and a padding word, followed by the question count, path length and text length. The format version goes from 2 to 3, so older caches are decoded again rather than misread. The fuzz harness has to build keys from the new stamp and produce caches both with and without the content check. The test that forges caches reads the counts at fixed offsets: the question count moves from 40 to 72 and the path length from 48 to 80, with strings starting after 96 instead of 64. Its layout comment has to say 96 as well.

The new test should pin down the whole lifecycle. A freshly written bank decodes, and the cache it leaves has the flag set, which is the byte at offset 64, right after the stamp and content hash. The next start reads from that cache and gives the same bank. After waiting a little more than two seconds, a start still reads from the cache, and the cache it leaves no longer asks for a content check. A following start reads from it and still matches.

The last step covers the case the old hash protected. I flip one digit of the title so the size stays the same, then set the modification time back to what it was. The plain reader must see a different title, and the cached reader must decode again and match it. That only holds if the change time really moves under setFileTime on the platforms we test, which is the behaviour this design relies on.